Recalculating the analytic rests is slow on large journals. For each account and month, the level-1 and level-2 steps walk the month's whole transaction list to find the entries that name the account. This happens even when the caller already knows which entries those are. Let the analytic step use such knowledge when it is available, so a recalculation no longer scans every month's full list once per account. Results must not change.

CalcAnStep calls calc.AddTrans(trans) in two places, once after reading the level-1 rests and once after reading the level-2 rests. That version of AddTrans loops over trans.Entries() and checks each entry's debit and credit against the account. The step runs per account, so the cost grows with accounts times entries. The plan is for the ledger posting to collect, per row, the indices of entries naming the code and pass them through StepOn. CalcAnStep gets an optional pointer to those indices, defaulting to null. A small lambda then picks the indexed AddTrans overload when the pointer is given and the full scan otherwise, so existing callers behave as before.

I pass a pointer, not an empty vector, because "unknown" has to be told apart from "no entries". An empty list must add nothing, while null must fall back to the scan. The indexed overload still compares debit and credit itself and skips indices past the end. So the list only narrows the search and cannot add wrong entries. The order of entries stays the journal order. A test should compare rests computed with and without indices, including an empty list and an entry that names the account on both sides.